Several source files each declare their own private helper to turn a count into a container size, and many call sites still write bare static_cast to std::size_t. The shared index header should offer a way to express a count-as-size conversion. It should accept integers only, so a size means the same thing everywhere.

The index header today provides ix for positions already counted from the storage origin, ix1 for 1-based indices in 0-based storage, and at1 for element access. All are constrained to std::integral, so a real cannot slip in. A count used as a size, such as the n passed to assign or resize, has no named conversion. So the fecap files each carry a local sz(int) or sz(long long), and those helpers now wrap ix. I want a template sz next to ix1 that casts the integer count to std::size_t with the same integral constraint.

Reusing ix for sizes would work numerically, but it blurs intent, since ix reads as "position" and sz as "how many". The header comment should name it too. Those file-local sz helpers in anonymous namespaces will probably clash or become ambiguous with the new one once the header is included, so they still need a look. A small test should pin down that sz(0) and sz(n) return n as std::size_t, and that a double argument does not compile.